When the run uses Covering=Exact, the end-of-run summary says nothing about how each grid was designed. For each grid, the user needs to see which covariance it was actually built for, how many fewer templates that gave, the worst exact covariance, and whether the requirement held. Without that, exact-covering results can't be checked or compared.

Today RunSummary is a RunMonitor that tracks the progress line and counts the files written by kind. Its finish clears the progress line and prints one line: "covergrid: wrote <g> grid files, <f> Fisher files and <t> table(s) into <folder> in <s> s". For exact covering, Read now calls monitor->designed(c, t, effective covariance, saving, worst, holds) once per grid. So RunSummary has to override that hook. It should not print right away, because that would clash with the live progress line. Instead it builds up the text in a designs_ string, and finish prints those lines first, ahead of the usual wrote-line.

The line format is "covergrid: exact covering, C <c>, T <t>: built for C' <c'>, <p>% fewer templates, worst exact covariance <w>". The saving probably needs to be scaled to a percentage. I still need to decide how a design whose requirement does not hold gets flagged, since the comment doesn't cover that. The RunMonitor base probably needs a virtual designed, with a no-op default. A test should check that runs without exact covering produce the same summary as before. It should also check that there is exactly one design line per grid, that these lines come before the wrote-line, and how a failing design is marked.